Screen windows and world coordinate systems are picked by bare integers such as 39 and 2, and each file repeats these numbers or keeps its own local constants for them. This test setup should name the work area and its line world the same way the application code does. Then a renumbered slot cannot quietly send the test to the wrong region.

The Setup helper has a static OpenArea(int window). Its constructor calls it with 39. It sets that window to the rectangle running from 5 * LineHeight + 8 to 23 * LineHeight across MaxColumn. It then sets world 2 to (0, 0, 240, 3) and selects both. The literal 39 and the hard-coded 2 mirror the kWorkArea constant and world number in the main screen code. The application files are dropping their own per-file constant lists in favour of shared WindowSlot and WorldSlot names. If the test kept raw numbers, it would drift from them without any sign.

I'll rename the helper to openWorkArea, matching the main screen function. It takes no parameter, since it only ever opens the work area. It will use WindowSlot::WorkArea and WorldSlot::Lines, and keep the same geometry and world bounds. The constructor call changes to match. A test should confirm the work-area window and Lines world are the ones active after setup.